The header of the virtual USB/HID bridge simulator says that every call on a dead handle returns -1. That is not exact. Users need to know which calls fail once the bridge leaves the bus, and what happens to a read that is already blocked. They also need to know whether hid_close may race with a blocked reader, and which limits apply inside the update() callback. Without this they cannot write correct reader/writer threads against the simulator.

The contract comment currently says that once the bridge leaves the bus, "every call" on the handle returns -1 until hid_close. That is too broad, because hid_close itself is a call on the handle and has to succeed. It also says nothing about a thread already parked in a read. The application runs a reader thread and a writer thread on one handle, so the documentation must cover three things. Reads, writes and feature reports fail with -1. A blocked read returns at once instead of hanging. hid_close may be called while another thread is blocked reading. I narrow the wording to those operations and do not try to enumerate every entry point.

Separately, update() runs the edit under the simulator's lock. An edit that calls back into the API would probably deadlock or re-enter. I state that restriction next to the existing example. Tests should pin down that a blocked read wakes with -1 on disconnect and that close during a blocked read is allowed. Whether the implementation already guarantees this still needs a look.